The keyboard test claims that Tab reaches every control on every screen, but it checks only the pooled controls plus Back and Next. The main tab buttons are left out, so the test would not catch those tabs dropping out of the Tab order. It should also expect each main tab to be reached.

Today TabReachesEveryControlOfEveryScreen switches to each screen id from 1 to 12 that the factory has. It builds the list of candidates from dlg->Pools().AllControls() plus BackButton() and NextButton(). From that list it keeps what is shown, enabled and takes focus. Buttons with bit 22, which never keep the focus, are skipped. The main tab buttons never enter that list, so whether Tab reaches them is not tested at all.

I'll push dlg->TabButton(tab) for each tab from 0 to kTabCount - 1 into the same list. That way the existing filter still applies: a hidden, disabled or never-focusing tab stays out of the expected set, just as a pooled control would. I'll update the comment to name the main tabs too. The test should then require that every remaining tab turns up among the widgets the Tab cycle reaches on each screen. Whether the tab buttons are CMyButton, so the bit-22 check reaches them, probably needs a look.